Opening a joist file refuses a damaged line only when it looks like a broken [Template] line. Other lines the joist cannot read, such as "[general]", "[Loads] " or a stray text line, are passed over without a word, so a damaged file can open with default values. Every line the joist does not read should be refused, naming its line number and text and saying why it is not read. It should also be possible to read a joist from bytes in memory, with the same checks and messages as reading it from a file.

Today open_joist reads the file and checks one narrow case. A line that, with its blanks dropped and its letters in any case, reads [template] but is not exactly [Template] raises "is not read as the section line [Template]...". Anything else is accepted as before. "[general]" becomes a section nobody reads, and "[Loads] " is not a section line at all, so its keys are lost without notice. The tests show the new rule. A line that is not a section line, key line, comment or blank is refused with one reason. A section the joist does not read is refused with another, which lists [General], [Supports], [Loads], [Advanced], [Template] and the item sections of the lists actually present. Both use the form "line N "<text>" is not read: <why>".

That check probably belongs with the document reading, in joist_file_reads.h through joist_file_document, not as one more special case in open_joist. The header comment should then point there rather than repeat the messages. Splitting the byte-level read out also gives read_joist_bytes, which parses bytes under a given file name. That name appears in messages and becomes the joist's file name, so open_joist can be a thin wrapper over it. The edge cases are LF, CR LF and a lone CR each ending one line for the count, and a bad line that comes after the template. Tests should pin the exact text of both reasons for each damaged form, under all three ways of opening and all line ends.